The crossing-rules test table has a "no neighbour" row whose expectations lie. The row says the crossing is allowed, but the test quietly overrides that by matching the case's name string in two places. One place cuts the link out of cell 0 by name. The other forces the expected result to a wall by name. So someone reading the table sees "allowed" for a case that really expects a wall, and renaming the row would silently change what is tested. The table should state each case's setup and expected outcome directly, with no special-casing by name.

The test builds two cells along x and checks whether RegionCrossAllowed returns cell 1's lower triangle or nullptr. It crosses from cell 0's upper triangle over edge 2 at (15, y, 7.5). Each case carries a bool, cutBack, which when set removes cell 1's back link on edge 0. That is how the one-way cases are modelled. Separately, the loop compares c.name against "no neighbour". When it matches, the loop removes the forward link from cell 0's upper triangle on edge 2. It also folds the name check into the expected value, so the row's own allowed field of true is ignored.

The cause is that the table has no way to say "the crossing's own link is none". The bool can only express the back cut, so the one case that needs the forward cut was handled out of band by name. That out-of-band handling is what makes the row misleading. It says false for cutBack and true for allowed, yet it actually tests a missing forward link that should yield nullptr.

I could add a second bool, something like cutFrom, next to cutBack. But the two cuts are never wanted together in any case here, and two independent bools would allow a meaningless combination. A small three-valued enum fits better: no cut, cut the neighbour's back link, or cut the crossing's own link. It keeps one column per row, reads clearly in the aggregate initialisers, and the field comment can say what each value means. Every existing row that had false becomes NONE, except "no neighbour", and every true becomes BACK. That includes "unchecked one-way", which cuts the back link but still expects the crossing allowed because cell 0 lacks the 0x20 flag. The "no neighbour" row becomes FROM with allowed set to false.

With that in place, the loop pushes cutLinks from the enum value rather than from the name. The expectation becomes just c.allowed, dropping the string comparison and the extra local. The std::string comparisons were the only use of the name beyond the failure message, so that dependency goes away too. The name still streams into EXPECT_EQ for diagnostics.

Edge cases to keep straight: the BACK cut uses MeshRegionIndex(spec, 1, 0, 0) with edge 0, and the FROM cut uses MeshRegionIndex(spec, 0, 0, 1) with edge 2. These are the same region indices and edges used before, so behaviour for every other row should be unchanged. I need to check that the positional order of fields in each initialiser still lines up. The enum takes the slot where the bool was, so the column count is the same. I also need to check that "plain" and "no neighbour" now differ only in the cut column and the expected result, which is what makes the contrast meaningful.

The test should pin down that a missing forward link makes the crossing a wall regardless of any other flags. It should pin down that a missing back link alone does not block unless the from cell is flagged one-way. And it should pin down that the table's allowed column is the single source of truth for every row. I expect no production code to change for this. Whether anything else in the suite relies on case names the same way still needs a look.